The test sources for the Tallyfold CSV parser do not follow the project's automatic formatting rules. The include order puts the header under test on its own above gtest instead of in the sorted project group, one expectation on a raw line runs past the line-length limit, and a trailing comment is misaligned. I want the file to pass the formatter cleanly, like the other test files, without any change to what the tests check.

The file opens with the parser's own header, "import/TallyfoldCSVParser.h", as a separate block ahead of gtest. That is the main-header-first convention, but test files are not the main file for that header, so the formatter sorts it in with the other quoted includes after "ImportTestSupport.h". The RawLine expectation in FixtureReadsTheExportedLayout has a long quoted CSV literal that does not fit beside the macro name. The clean result is to break straight after the opening parenthesis and put each argument on its own line. I am not going to split the literal into concatenated pieces, because the formatter would handle that differently and the expected raw line should stay easy to read as one row. In AmountsAreReadEvenWithoutADate, the comment after the RawLine.back() check only needs realigning with the one above it.

None of this touches the assertions, the literals or the order of statements, so behaviour is unchanged. The other test files get the same treatment, so the whole suite passes formatting at once. No new test is needed: the existing tests should pass as they did, and a formatter check over the file should report nothing left to change.